Finding the best voicing path gets slow on longer passages with many candidates per chord. For every pairing of a current and a previous candidate, the search finds that previous candidate's earlier chords again and re-analyses every voicing it passes to the step rules, even though each candidate's analysis never changes. The matrix build also grows each note's candidate array one entry at a time. I want the path search and matrix build to be much faster while choosing exactly the same path and scores as now, including the point where a step is dropped as hopeless.

Right now `findBestVoicingPath` walks each chord note, and for every current candidate `e` it loops over every previous candidate `k`. Inside that inner loop it calls `backCandidate` to find P2 and, from the fourth note on, P3. It puts the four pointers in an array and calls `evaluateRules`. The step rules then work out what they need from each voicing: sorted voices, the scale-step intervals between them, the lowest and highest voice, and the bass place. So the P2/P3 lookup for a given `k` is repeated once per `e`, and every voicing is analysed once per pair instead of once. The matrix build pushes each surviving candidate straight into the note's own vector, which grows by reallocation.

The rules side now offers a `RuleSubject` that carries precomputed `VoicingTraits`, plus `traitsOf` and a ceiling on what `evaluateRules` can return. So I compute traits once per note's candidates and hand them in. Per step the search reads at most four notes: i, m, and the notes P2 and P3 live in. I keep a few `TraitsSlot`s keyed by note and stamped with the step that last read them. `traitsOfNote` reuses a matching slot, or otherwise recycles the least recently used slot not read in this step, or adds a new one. A slot read in the current step is never evicted, so the pointers I hold for i, m and the P2/P3 notes stay valid through the step. Adding a slot can move the slot objects, but moving a vector keeps its buffer. I reset every slot at the start of the search, because the matrix may have been rebuilt since the last run.

For the back pointers I replace the pointer-returning helper with `backIndex`. It gives -1 when the note is below 1, the back pointer is negative, or the pointer is out of range. That lets me fetch both the candidate and its traits by index. I work out P2 and P3, with their traits, once per previous candidate into a `behind` array before looping over the current candidates.

On top of that, the search skips a pair whose prior times the rules' ceiling cannot exceed the best found so far. The comparison must stay strictly greater. Since w is at most the ceiling, a skipped pair could at most tie, and a tie never replaces `best` anyway. So the chosen `from` is unchanged, provided no rule ever exceeds its declared ceiling. The first pair is always evaluated because `best` starts negative. The log-based hopelessness cut moves into `logSumBelowCut`, which must reproduce ln(w) + ln(x) < -35 exactly as float arithmetic decided it before. Otherwise borderline steps would flip, so I drop the local constant.

In the matrix build, I form candidates in a member scratch vector that keeps its capacity across notes. I count them with `used`, and then reserve and assign exactly that many into the note's array. The empty-note path now tests `used == 0`.

Tests should pin down that no rule value exceeds its ceiling across options, keys and random voicings, since pruning silently depends on that. They should also check that the traits-carrying `evaluateRules` agrees with the plain one, and that the scale-step interval the traits rely on matches a direct count in every field. A full pipeline comparison on a longer passage, checking the chosen path is unchanged, would also be worth having.